Only the convert command refuses an empty file name as a usage error. The other commands (fieldbook, plot, upload, download) go on and fail later while opening the file. A download can even take the instrument's data and then have nowhere to write it. Every command should reject an empty name up front, with the same message, before it reads, opens a device or writes anything.

Today `CheckOptions` walks the already-filled `ConvertOptions` (input, output, templateFile, controlFile) and returns "an empty file name for %1" for the first one set but empty. No other command has that check. I want one shared helper in the argument-scanning code that works on the scanned `Arguments`, so each command's parser can call it before it copies values into its options. For convert, the helper checks `-o`, `--template-file` and `--control` in `scanned.values`. It then checks positionals from index 1, because `positional[0]` becomes `options.name` and only the entry after it is INPUT. Its result takes priority, and `CheckOptions` runs only when it is empty. That leaves `CheckOptions` with the template conflicts.

One edge case changes: the options are now checked before INPUT, so when both are empty the message names the option rather than INPUT. The other parsers each need a call in the right place. Upload checks positionals only, and download checks only `-o`. A test should run every command with an empty name and expect exit status 2, the "an empty file name for " message, no "Unable to open", and no new files in the directory.